When a 7z archive is encrypted and split into many folders (for example `-ms=off -p…`), each folder re-runs the expensive password key derivation. 7-Zip gives every folder its own IV but the same salt and hash-cycle count, so the derived key is identical each time. Extracting such archives should derive that key only once.

Today `AesKeys::derive` caches a full `AesKey` keyed by the raw coder properties plus the password. Those properties hold the IV, and 7-Zip writes a fresh IV per folder, so every folder misses the cache and runs `hash_key` again. The SHA-256 stretching depends only on the cycle count, the salt and the password. So I parse the record first, copy `record.iv` into the output key unconditionally, and then look up only the 32-byte key in `known_`, keyed by `record.cycles`, `record.salt` and the password. The map type in the header changes to match. On a miss, the key is derived as before, including the `kNoHashCycles` branch, and then stored. Parsing now happens on every call, which is cheap. A malformed record still returns the parse error before the cache lookup.

I can't cache the whole `AesKey`, because a cached IV would be wrong for the next folder. The `EncryptedFolders` test case switches to `-ms=off`. That yields many folders sharing one salt, so decryption with a different IV per folder is exercised.